When a configuration file is imported in the settings dialog and the user presses OK, only the settings that have a control in the dialog are taken. Everything else in the file, such as menu language, print macro selection, printer type or the database program, is silently dropped. A file whose name is longer than about 25 characters is not found at all. Choosing a file that is not a configuration gives no clear message. The wanted behaviour has four parts. OK or Save after an import takes every setting of the file. The user's edits made after the import still win. Cancel still keeps everything as it was. A non-configuration file is refused with a message that names it.

Today `Button_importClick` saves the current settings to a temporary config file. It then points `ConfigDir` and `ProgShortNameLower` at the chosen file and reads it with `ReadConfigFile`, filling the controls through `LoadConfigControls`. Finally it reads the saved settings back and deletes the temporary file. So the globals return to their old values, and only the controls carry the import. OK then calls `StoreConfigControls`, which writes back just what has a control, and every other imported value is lost. The name is also cut with `LeftText(..., 25)`, so a long file name points at a file that does not exist. If the file is not a configuration, the user gets no clear message.

I don't want to add controls for every setting, and I don't want to read the import straight into the globals, because that would break Cancel. Instead, once the chosen file passes an `IsConfigFile` check, I keep a copy of it aside in the process temp directory. OK and Save first read that copy into the globals and then call `StoreConfigControls`, so values changed in the dialog after the import override the file. `ReadConfigFile` probably needs a form that takes a path, and `AbortFlag` must survive that read. The copy is deleted after use, and also in the destructor when the dialog is cancelled or closed. A refused file gets `ShowError` with its path, `AbortFlag` 1, and nothing kept aside.

The test should cover several things. Use a file in another folder with a name over 25 characters, holding settings without controls. Check that nothing changes before OK, and that after OK all those settings are taken. A spin-box value changed after the import must win. `ConfigDir` and `ProgShortNameLower` must be untouched. A plain text file named .cfg must produce one message naming it and set `AbortFlag` to 1, and a later OK must leave every setting as it was.